The multimedia timers are unreliable once several timer objects exist. Destroying any one of them lowers the system timer resolution even though other timers still need it, so their precision drops and the raise/lower calls stop pairing up. A tick can also still be running inside an object after KillTimer or during its destruction. Timers should keep their precision until the last one goes, and no callback should run after a timer is killed.

The CMTimer destructor calls KillTimer and then, whenever m_bIsTmierOK is set, calls ::timeEndPeriod(m_uAccuracy). After that it takes RegistryLock and erases this object from Registry(). The resolution is raised once for the whole process in SetTimer, probably behind that flag, so every destruction after the first lowers a raise that no longer exists. The objects still alive lose their precision. The fix is to move the lowering after the registry erase and do it only when the registry is empty and the flag is set, then clear m_bIsTmierOK so the next SetTimer raises the resolution again. I still need to confirm the flag is shared and not per instance. If it is per instance, a last object that never called SetTimer would skip the lowering.

The second problem is that timeSetEvent is called with TIME_PERIODIC only. With that, timeKillEvent does not wait for a tick already in progress, so TimerCallProc can still be running inside an object that is being destroyed. Adding TIME_KILL_SYNCHRONOUS makes the kill wait. That means KillTimer must not be called from inside the object's own callback.

Tests should check three things. With two timers, destroying the first leaves the second ticking at its accuracy. Each timeBeginPeriod is matched by exactly one timeEndPeriod. After KillTimer returns, no OnMTimer call follows.